Looking up the bound pad's layout row happens on every frame that uses the standard layout. Today that is an out-of-line call even when the cached row is still valid. The common case should be cheap, with no change to which row is returned or when it is searched again.

Right now BoundPadLayout sits in the source file. It compares object.padLayoutGeneration with the table's generation and re-runs FindBoundPadLayout only on a mismatch. Then it returns the row when it lies in [0, count), otherwise null. That search helper lives in an anonymous namespace, so callers in other files can reach the cached row only through a real function call. A frame that uses the standard layout asks for this every time, even though the generation almost never changes.

I'll move the cheap check into the header as an inline function and keep the slow path out of line. That means FindBoundPadLayout loses its anonymous namespace and gets a declaration, with its comment moving to the header. The header must see ThePadLayoutTable, PadLayoutTable and RunObject's fields, which I still need to confirm. Behaviour has to stay identical: the -1 row while the ids are unread, and the bounds check against table.count. A test should cover a changed generation triggering a fresh search and an out-of-range row giving null.